The screen's grid setup reaches directly into the hotel and golf pages' inner grids to set columns and make titles clickable. Those pages should own their lists' setup, so the screen only hands over column definitions and the page internals can change without breaking it.

Right now TfrmCAI010::setupGrids calls setColumns on hotel->rgrPreRsv, hotel->rgrUse and hotel->rgrEvent, and on golf->rgrPreRsvG and golf->rgrEventG. It then loops over the two pre-reservation grids and the hotel use grid to switch on clickable titles. That matches the other places in this form that are moving behind page methods, such as hideOptionalFields, clearMarks and fillCodeLists. So I am adding a setListColumns on each page. The hotel one takes pre-reservation, use and event columns, and the golf one takes pre-reservation and event columns. The consult grid belongs to the screen, so it stays as it is.

The catch is the clickable titles. They now have to be set inside the pages: on the hotel's pre-reservation and use grids and on golf's pre-reservation grid, but not on either event grid. A test should check that each grid gets the right columns and that only those three grids have clickable titles.